Projects can already be sent to the exchange as a file, by FTP with a notice mail or as a mail attachment, but samples and stations cannot. They can only be exported to a path the caller picks. Samples and stations should be sendable the same way, each under its own route's file name and with a caller-supplied mail text. A sample that is not stored, or an ID that cannot form a file name, must send nothing, and no file may be left behind in the data store's Other folder.

Today SendProject does the whole job inline. It gets the route from exchangeRoute and fails if the ID cannot be part of a file name. It then gets a path in the Other folder from localExchangePath and fails if the folder cannot be made. It arranges removal with RemoveOnExit, writes the file with ExportProject, and hands it to deliverExchangeFile. Nothing like this exists for samples or stations, although ExportSample and ExportStation already write their files next to exchangeRoute. Copying that sequence two more times would triple the error texts and the cleanup. So I will write it once as sendExchangeFile. It takes the optional route, the ID for the message, the delivery and body, and a callback that writes the file to a given path. SendProject, SendSample and SendStation will each reduce to a single call.

The helper lives in this file, and RemoveOnExit is probably local to the project file, so I will give it a small scope guard of its own that runs QFile::remove. The guard is created before the write, so the file goes away whether the export fails, delivery fails, or all succeeds. Removing a file that was never written is harmless. The route message has to lose its "project ID" wording and become a plain quoted ID, because it now serves all three kinds. The declarations go into the header with std::function, so <functional> is needed in both places.

The test should send a sample by FTP and check that it lands at TAVO/Samples/Sample_7_2.xml, with a notice mail that has no attachment. It should send a station by mail and check that nothing goes to TAVO/Stations, that the mail carries Station_S7_1.xml with the station's ID in it, and that the subject names the kind and the project. A missing sample and an ID like "../S7_1" must fail without another mail, and the Other folder must end up empty.